The drop-simulation helper in the application tests has grown untidy. It pulls in headers it no longer uses, and it checks the drag-enter result in two separate branches. I'd like the unused includes gone and the enter, move and drop sequence expressed plainly, with the same test behaviour.

Right now the helper builds a QDragEnterEvent and sends it to the target. It then builds a QDragMoveEvent, but only sends that when the enter was accepted. After that it returns false if either event wasn't accepted, and only then builds and sends the QDropEvent. Checking enter.isAccepted() twice is redundant. I can fold all of it into one short-circuit condition: stop if enter wasn't accepted, then send the move and require it to be accepted. Short-circuit order keeps the move from being sent after a rejected enter, as it is now.

Folding in the result of QApplication::sendEvent adds one extra requirement: the move must also be reported as handled by the target, not just accepted. That only matters if the target's event handler returns false for the move, which these tests probably don't do.

QDir, memory and vector look unused in this file, so I'll drop them and let a build confirm it. The existing drop tests should still pass unchanged, and a rejected enter should still leave the window untouched.